The lextriangular decomposition and the change of ordering build dense tables whose size is the square of the staircase size. On large staircases they try to allocate huge amounts of memory. They should refuse up front with a clear message that gives the count and the table size.

Right now held_nb_solutions only refuses a staircase whose count passes INT_MAX. A staircase of 67108864 standard monomials fits that check, but a dense square table over it is enormous. So Lextri::decompose and Fglm::change_ordering go ahead and try to build it. I want the same gatekeeper to also know the bytes per table entry, compute count × count × bytes, and stop with a fatal message when that passes kListBytes. The message should name who is refusing, the monomial count, and the MB sizes.

The square can overflow 64 bits, so I do the arithmetic in 128 bits, and I treat a negative (not zero-dimensional) count as zero. The parameter defaults to 0, which leaves other callers unchanged. Lextri passes 2 * sizeof(C) for both of its checks, and Fglm passes 4 * vgf::size_of_vectors. The server test runs -lextri and -primes 2 -lex on squares.txt and pins exit status 3 and the message text.